When no entry is selected, the preset box shows the current preset's name, such as "Default *" or the name of a loaded file. That text comes out faded and in a different style from a chosen entry. It should look exactly like a selected entry: the same font and the same text colour, without fading, so the current preset reads clearly.

Today the look-and-feel overrides drawLabel with its own text drawing. It picks the embedded face from the label's font (Roboto Light for "Roboto", Jura otherwise), copies height, style flags, horizontal scale and kerning, and fits the text into the label's bordered local bounds. The nothing-selected text of a ComboBox does not pass through that path. It probably falls back to the base drawComboBoxTextWhenNothingSelected, which I expect draws faded and in a different face. Now that the box names the current preset there, that styling is wrong.

I'll move the body of drawLabel's text drawing into a private helper, drawLabelText, that takes the text and the area to draw in. drawLabel calls it with getText() and getLocalBounds(). I'll override drawComboBoxTextWhenNothingSelected to call it with box.getTextWhenNothingSelected() and label.getBounds(). Using the label's bounds rather than its local bounds matters, because the graphics context there belongs to the box. The disabled alpha stays at 0.5 and the outline colour is still set in drawLabel. A snapshot check should confirm the nothing-selected text matches a selected entry's rendering.